The emoji markup and the chat line's own layout each work out where the emoji clusters in a text sit. They need one shared segmentation with positions in UTF-16 units. Then the layout can place emoji exactly where the markup draws them, and the two can never disagree.

Today the emoji header only offers emojiClusters, which returns the cluster strings and drops where they sit, plus the yes/no checks hasEmoji and isEmojiCluster. emojiMarkup runs its own forEachCluster walk with its own mayHoldEmoji shortcut. A layout that needs positions would have to repeat that walk, and any later change to clustering could split them. I'll add a small struct holding start and length in UTF-16 units, with a defaulted operator== so tests can compare lists. I'll also declare a function that returns the spans in order, which needs QList in the header.

The implementation keeps the mayHoldEmoji early exit and the same cluster test. emojiClusters and emojiMarkup then rebuild on top of the spans instead of walking clusters themselves. Markup for text with no emoji should still be the whole text written once. Tests should pin down the spans for surrogate pairs and ZWJ sequences, for emoji at the start and end, for adjacent emoji, and for an empty result on plain text. They should also check that emojiClusters matches the spans sliced out of the text.